Black–Scholes terms go wrong at very large or infinite volatility. Once sigma is large enough that the variance term overflows, d1 and d2 come out as inf and NaN instead of diverging symmetrically. Prices and greeks should take the proper large-sigma limits instead of propagating NaN.

Right now d1_d2 forms d1 as ((0.5·sigma·sigma + (r−q))·t + log(s/k)) / v, with v = sqrt(t)·sigma, and sets d2 = d1 − v. When sigma is huge, around 1.9e154, the half-variance product overflows to inf. The numerator is then inf while v stays finite, so d1 becomes inf and d2 becomes inf − v. At sigma = inf that is inf − inf, which gives NaN, and the NaN then feeds into pdf and the cdf terms. Mathematically d1 and d2 should sit v/2 on either side of a drift term, heading to +inf and −inf.

I want to keep the usual formula for the normal case and only recompute lanes where half_variance == kInfinity. For those lanes I use drift = ((r−q)·t + log_moneyness)/v and take d1 = drift + v/2 and d2 = drift − v/2. I gate this on any() so finite inputs pay almost nothing. Two other places need matching changes. The price plan has to treat sigma = inf as a limit case that returns the whole discounted spot for a call or the whole discounted strike for a put. The theta decay term has to go to 0 instead of 0·inf. Tests should check that d1 is +inf and d2 is −inf at sigma = inf and at some sigma above the overflow point, that there is no NaN in theta, and that ordinary sigma values give the same results as before.